Dates, weekdays, pass times and counts in the satellite screens should always come out in Chinese form, whatever the machine's locale. On a machine set to German, for example, some of them now follow that locale: day names come out in German and counts are grouped with ".". Several places each build their own Chinese locale or use the default locale, so the output is inconsistent.

Right now passTimeText in this file builds a function-local static QLocale(Chinese, China) and formats with it. TrackerModel::formatTime does the same thing on its own. TrackerModel::formatCount and SatelliteCardFormat::groupedCount use the default QLocale, so their grouping follows the machine. SatelliteCardFormat's passTimeText and clockText call QDateTime::toString, which takes no locale at all. The cause is that each formatter decides on its own locale. I could add another static QLocale in each place that gets it wrong, but that only repeats the problem. I would rather have one shared chineseLocale() that every formatter calls, so this file drops its private static and the QLocale include.

The card formatter should delegate to TrackerModel, and the header comment about grouping should say "12,345". Setting the default to German makes a good test case. The test should pin groupedCount to "12,345", the clock text to "2026-03-04 05:06:07", the pass time to "03-04 05:06", and the weekday on the date line to one starting with 周.